The property tree window misbehaves around teardown and state changes. If an editor is open when the window or its frame closes, the editor losing focus still notifies the parent, and editor windows can end up deleted twice. Enabling or disabling the tree doesn't repaint it in its disabled look. An owner that rebuilds the page on every change should also work without crashes.

Today the destructor clears the host, turns notification off and deletes all items. That happens only after the window is already going away, and an open editor can lose focus as the frame closes. Notify only checks for a parent, so it still sends EVT_PROPERTY_TREE to a parent that is being torn down. Meanwhile Retire hides an editor and schedules it for destruction. If the tree is being destroyed, its children are destroyed with it, and a window left for later would be deleted twice. My plan has three parts. Call SendDestroyEvent at the start of the destructor so IsBeingDeleted becomes true. Make Notify return early when IsBeingDeleted is set. Have Retire delete a window outright when it is being deleted, or when there is no app, rather than scheduling it. I prefer this to reordering the teardown because wx already marks a window as going, and the editor code can test that flag directly.

For the look, a disabled tree paints grey labels and a button-face list, but nothing invalidates it when the state changes. I'll override Enable and declare it in the header; it calls the base class, then InvalidateList and InvalidatePane. EnableParent should invalidate the same way. One more fix: GTK misdraws a combo list that refills while it opens, so FillList becomes public and the editor calls it in Open. The test should rebuild the page from a PTCN_ITEMCHANGED handler, then check that the new item holds its value and that an editor opened on it goes away cleanly with the window.